Per-frame visible-triangle selection reruns for every object whose geometry is not cached, even when its mesh has not changed since the last frame. That is wasted work each frame. Selection should be reused when the camera, frame options and the object's geometry are all unchanged, and must redo it whenever the geometry really differs.

The frame-geometry layer keeps one entry per object and reruns SelectVisibleTriangles unless the options compare equal, the to-clip matrix is bit-identical and the mesh is the same. Cached meshes can be compared cheaply by Id, and objects that can describe their inputs have a geometry key. Uncached objects without a key rebuild a fresh TMesh each frame, with a new identity, so the only way left to spot "same mesh" is to compare what the mesh contains. I add a TMesh method that compares vertices, normals, indices and strips as raw bits.

I use memcmp rather than operator== on purpose. Float equality treats -0 and +0 as equal and NaN as unequal. Bit comparison matches the memcmp check already used for the matrices. An empty vector must not pass a null data pointer to memcmp, so size is checked first. TMeshStrip must be trivially comparable with no padding noise, and that still needs a look. Tests should pin down that equal meshes compare the same, that one flipped vertex bit or a changed strip makes them differ, and that empty meshes match.